Several test and benchmark sources have drifted from the project's formatting style. They have lines longer than the 120-column limit, hand-wrapped argument lists that the formatter would pack differently, single-line if/else bodies, comments with three spaces before them instead of two, a using-declaration out of order, and a block around one statement that is spread over three lines. Running the formatter over the tree now produces churn in files nobody touched, which muddies reviews and any formatting check. The sources should be brought back into line with the configured style, and no test behaviour should change.

This test file is a conformance and command-line test. It mostly runs in the formatter's usual style, but a few statements break it. The printf that reports both PSNR figures goes past the column limit. So does the little-endian length assembly in the EncodeCommand test, and so do the std::equal expectation and the run(...) call for the missing input file. Each of these needs wrapping the way the formatter would wrap it, with the continuation indented and the streamed message or trailing argument moved to its own line.

The opposite problem shows up in two places. The Stream list in INSTANTIATE_TEST_SUITE_P splits "noise" and "cut" onto separate lines even though both fit on one. The scoped block that writes the oversized y4m header takes three lines, and the configured style collapses a one-statement block onto a single line. I keep those braces. The ofstream is a temporary that closes at the end of its statement, before nvdtool reads the file, so removing the scope would not change behaviour. Only its layout changes.

I considered adding clang-format off markers around the odd spots, or raising the column limit. Either would leave the tree inconsistent and hide the drift instead of fixing it. The simplest honest fix is to run the existing configuration over the affected files and accept its output, as long as every token stays the same.

The same pass touches other files. In the encoder benchmark, the long header comment is re-flowed to the limit and the long SkipWithError call gets its own line. The fps counters break after the assignment, and the BENCHMARK chain gets one call per line. In the music test, the using-declarations are sorted (g_music before MusicPosition) and trailing comments get two spaces. In the nvdtool test, the log-path expression is re-wrapped, the one-line append body is expanded, and the if/else is split onto separate lines. Reordering using-declarations is harmless, since they only bring names into scope.

The risky part of a pure reformat is a change that looks cosmetic but isn't. In the length computation, the shifts and ORs must keep exactly the same operands and the static_cast on the top byte. In the if/else without braces, the expanded form must still attach the skipped-macroblock put to the else. The streamed "frame " << i messages must still hang off the same EXPECT and ASSERT macros. I'll compare the files token by token, ignoring whitespace, to confirm nothing else moved.

No new test is needed, because the behaviour is meant to stay the same. The check is that the suites build and pass as before, with the conformance PSNR comparisons, the EncodeCommand byte-for-byte match and the bad-use exit codes all unchanged. Running the formatter again afterwards should report no differences in these files. That is the property worth guarding, probably with a formatting check in CI if the project doesn't already have one, though that needs a look.